Some filter controls in the filter settings dialog appear to be handled twice for one change. The cases at hand are letting go of a slider, picking a channel in Levels and picking a noise kind in Noise. Each of these should start exactly one preview of the picture. Extra previews waste work on large images and can make the preview flicker or land out of order. The dialog's form links some controls to the dialog by their object names, and the page's generic binding also watches them. Wanted: any such control leads to one preview per change, whichever way it is wired.

Right now `connectChanges` hooks every bound control to the `changed` callback with no conditions. A slider gets `sliderReleased`, a spin box `valueChanged`, a combo box `currentIndexChanged` and a button `clicked`. The form also connects objects by name: if the dialog has a slot called on_<object>_<signal>, that slot is wired to the signal as well. For a control that has such a slot, the page probably reacts twice to one change, once through the binding and once through the named slot. Both paths end in the same preview request.

I want the dialog to have named slots for the affected controls: `step1_value`, `step4_radius`, `step9_type`, `step20_channel`, `step21_channel` and the others. Each slot just means "the page changed" and calls `commitPage()`. The binding then has to step aside for these signals. Renaming the widgets would break the binding, which finds controls by name. Disconnecting afterwards depends on the order of setup. So in `connectChanges` I check the context's meta-object with `indexOfSlot` on the normalized signature "on_<name>_<signal>". I skip the generic connection only when that slot exists. Buttons need both `clicked(bool)` and `clicked()` checked, because either form can be connected by name. The slider-to-label `setNum` link is not a change notification, so it stays the same.

The test should pin down that one change gives exactly one preview, and it should be data-driven across a slider (Blur), a channel list (Levels) and a noise type list (Noise). It waits for the first preview to finish and then spies on `PreviewRun::ready`. For a slider it presses, moves by 5 and releases. For a list it picks index 1. The busy window runs its own event loop, so the preview may already be in by then. The test therefore accepts a non-empty spy or waits up to 10000 ms. It then waits twice `settleMs` for any late duplicate and compares the count to 1.